The logic solver's technique order lives in two places: the shown solver's loop calls cross-hatching, auto-clean, seek-unique, seek-unmistakable and same-number-set in a fixed sequence, and the silent solver's loop repeats that sequence by hand. The silent loop also hard-codes which board counter each technique depends on for its skip check, in a five-slot array indexed by position. When the order or a technique's inputs change, both loops and the skip array must be edited together, and a mismatch would make silent and shown runs diverge. The order and the skip rules should come from a single definition.

Today SolverLoop keeps a five-element array of counter snapshots, initialised to UINT32_MAX. It has five hand-written blocks. Each block compares its slot against run.Singles() or run.Writes(), runs its technique if the counter differs, stores the counter again, and goes back to the top of the loop on a change. Cross-hatching and AutoClean check Singles; the other three check Writes. The shown solver has the same order written as a chain of `if (...) continue;`. Nothing ties the two lists together, and the per-technique "reads" choice exists only as the comment above SolverLoop and the indices 0..4.

I want a shared order in which each step names its technique and what it reads, with a way to walk the steps in turn and stop at the first one that reports a change. Both loops then iterate over that order. The callback is a templated lambda that receives the step index and the step type. That index addresses the `seen` array, which the order's kCount sizes, so the array can no longer fall out of step with the list. A runtime table of function pointers would also work. But the shown and silent runs call different entry points for cross-hatching, which is not driven through the generic Drive, so a compile-time step type with `if constexpr` is the natural fit. In the silent file I add a small SilentTechnique template for that dispatch: SilentCrossHatching for CrossHatchingTech, otherwise SilentDrive<Tech>.

The semantics must stay exactly as they are. A step is skipped when its snapshot equals the current counter. After running, the snapshot is taken after the technique has acted, just as the old code read the counter after the call. A change restarts from the first step, and the loop breaks only when no step changes anything. `seen` must still start at UINT32_MAX, so each technique runs the first time it is reached. The `read` lambda is evaluated twice on purpose, before and after the call.

The shown solver has to switch to the same order. Tests should pin down that silent and shown runs reach the same board and step outcome on a range of puzzles. They should also check that the order's step sequence and its reads settings match the previous Singles/Writes assignment.